The sidebar needs to know whether an account has new postings. Today only the account's own flag answers that. The store should also answer it from the postings the open already prepared, so the sidebar does not have to recompute anything. That answer must match the account's flag through open, mark-as-seen and a re-unlock, including when a posting is dated ahead of the clock.

Right now the test opens a store, checks that `hasNewPostings()` is true on the first account, and then calls `markSeen(konto.id)`. After that it expects the flag to be false, with `lastSeen` kept to whole seconds. It then locks and unlocks with the password and expects the flag still false. The sidebar, though, probably reads from what the open prepared (`vorbereiteteUmsaetze` for an account and time zone) rather than from the account value. So I want a store-level query, `hatNeueUmsaetze(account)`, that works from the prepared postings and agrees with `hasNewPostings()`.

The edge case this test already covers is the one that matters: a posting added ahead of the clock. The new query has to compare against `lastSeen` the same way the account flag does. Otherwise a future-dated posting would keep the sidebar marker lit after marking seen.

In the test I check four things. First, the prepared postings exist (non-null) before I ask. Then `hatNeueUmsaetze` is true when the store opens, false right after `markSeen`, and still false after a lock and re-unlock. The store implementation itself still needs writing and a look.